When the USB adapter selection dialog opens, nothing is marked, even when one of the listed adapters is the one already in use. The user cannot see which adapter is current. A plain OK also loses it. The row of the adapter in use should come marked after the first scan. It should be marked again if that adapter is unplugged and plugged back in. An unknown or empty current serial should mark nothing.

The selection dialog, TEXTRA_USB_Sel, is run with the current adapter's serial. Right now the list it fills from its periodic scan probably starts with no row selected. OK without a row then yields an empty result, and the serial in use is dropped. I want the scan to select the row whose serial matches the current one. That means at most one row. If the current serial is empty or matches no adapter, such as NAV0007, nothing is selected and OK still gives an empty string. Because the list is rebuilt as adapters come and go, the mark has to be applied again on each scan where the serial reappears. Marking only the first time would leave a replugged adapter unmarked.

The test runs each case with two simulated adapters. After 500 ms it checks selectedSerial() and what OK returns. Then it unplugs the second adapter, expects no mark, replugs it and expects NAV0002 marked again. The existing main-window test that relies on OK with no row now has to clear the selection first.